The entry tests leave gaps. The power-on test runs only against a fresh engine, so it cannot tell whether power_on really clears a busy calculator. Stored memory, Ans, degree mode, the Sci format, shift, an open parenthesis, a pending operation and a half-typed exponent could all survive power-on unnoticed. Two edge cases of entry are also unchecked. One is whether a new number that is just 0 or "0." is read back as the operand. The other is whether a second point is refused when the point is the last character. All three should be pinned down.

Today PowerOnShowsTheLoneZeroWithNothingElse checks the display and a few fields right after the fixture starts. That proves little, because nothing has been set yet. I want the test to build a busy state first with one key sequence. It stores 4 in memory, makes an answer of 6, switches to degrees, cycles the format, leaves 2 × ( open and types 5 EXP 3. Then it calls power_on again. Once the existing display checks pass, I also assert that shift_active, paren_depth, pending_op and pending_operand are back to 0, 0u, OP_NONE and 0.0. Shift and the pending operation are fields the old test never looked at.

For digit entry, the risk is the lone-zero display. A new number whose text is still "0" or "0." might not be read back into x. I loop over K_0 and K_POINT: press C, 5, +, then the key, expect x to be 0, then press = and expect 5. The loop message names the key, so a failure shows which start broke. For the point, the existing check only refuses a point once digits follow it. C . . covers the case where the point is the final character, and the mantissa must stay "              0.".

I keep all of this in the existing tests rather than adding new ones, since each is a sharper case of what the test already claims. Whether the engine passes as it stands still needs a look at power_on and the entry code. If any check fails, the fix belongs there, not in the expectations. The other test files are being tightened in the same spirit, for shift invariance, parentheses, percent rounding and degree conversions.